Named ALSA PCMs such as "default" or a sound server's PCM show up with their converter's channel limit, for example 64 under PipeWire or 32 under PulseAudio. A show then plays into channels no real output has, and PipeWire turns those into silence on a stereo sink. Such devices should be listed as stereo, while cards keep their real output count.

Right now `probe` reads only the PCM's maximum channel count. Anything above `kMaxNativeChannels` (64) becomes 2, and anything else is taken as it is. That works for cards and for plug, whose maximum runs into the thousands. It fails for PipeWire's default at 64 and PulseAudio's at 32, because both pass as real counts. The maximum of a named PCM is a converter's limit, not a layout. Lowering the cap would not fix this, since a card can really have 64 outputs. What actually separates the cases is the kind of PCM, and whether its range includes two channels.

So `probe` needs to know whether it is probing a card (`addCardDevices`) or a named PCM (`addNamedPcm`). It also needs to read the minimum as well as the maximum. I'll put the decision in a small pure function that the header exports, so it can be tested. For a named PCM whose range includes 2, list it as stereo. For a named PCM with a fixed range that excludes 2 (a 6-channel route, a mono PCM), keep the maximum. A card keeps its maximum: 8 stays 8, 18 stays 18, and 64 stays 64, but above 64 it drops back to stereo. The test should pin each of these cases, including dmix at 2 to 2.